Images from Reconyx trail cameras (the HyperFire line) carry a makernote, but because these cameras write no make, the makernote's values are never read or reported. They should be recognised by the makernote's own signature, so that their fields show up like other makers' fields.

This file keeps kLayouts, a fixed array of 26 name and maker-number pairs. It runs from "asahi01" at 2 up to "motorola01" at 37. Elsewhere, a new maker-table row with an empty make word matches the makernote bytes 0x01 0xF1 and reports maker 38. That maker needs an entry here too, or it has no layout name. I am adding {"reconyx01", 38} at the end and raising the array size to 27. The array is a std::array with an explicit count, so the count has to change along with the entry. It is probably worth checking whether any code relies on this table being sorted or dense by maker number. Appending 38 after 37 keeps any order by maker number, but the table is not dense: 26 entries cannot cover every number from 2 to 37.

The other changes carry the real work. Reconyx fields are 16-bit words placed by word index. A UTF-16 text field turns characters outside ASCII into '?'. The test should pin down the following: with an empty make and model, the makernote is detected as maker 38. Word 0x13 reads 0xFFFB as signed -5. The UTF-16 text "H", é, "5" comes out as "H?5". A user label that ends exactly at the makernote's end comes out empty.